The main window's header opens with a list of every window class of the program, its file and the class name it keeps. That list duplicates a window table kept in docs/developers.md and will drift as windows are added or moved. The handler comments also name a control without saying what the handler does, for example "About...", a tray menu item or nothing at all for the timer. The header comments should describe only the main window and point to the table for the rest. Each handler comment should name its control and say what it does.

Today the header's top comment lists six window classes: TForm1, TForm2, TForm3, TForm4, Tringform and TAboutBox, each but TForm1 with a path. Only TForm1 belongs to this header. The rest is a second copy of the window table in docs/developers.md, and two copies of the same list get out of step. I'll cut the header comment down to a single line about TForm1: navigation bar, pages, tray icon, main timer. A pointer to that doc table replaces the list. Before I add the pointer, I have to confirm that the table really lists every window with its file. If a class is missing from it, the doc gets fixed first.

The handler comments are the second half of the job. TrayIcon1Click, Obnovitokno1Click and Ukonit1Click carry a caption and nothing more, and Timer1Timer has no trailing note. The names are unclear on their own, so each comment should give both the control and the effect. "About..." opens the about box. "Restore window" goes back to the design size. "Terminate program" ends the program. Timer1Timer is Timer1's tick. The same pass goes through the settings page, the calendar record editor and the note editor. Their handlers and controls get the same control-plus-effect form, which keeps the whole program consistent.

Each comment has to match what the handler really does. Obnovitokno1Click's description must agree with the existing "Design size, centred on the primary screen" line above it. Ukonit1Click's must agree with FormClose saving settings and removing the tray icon. Nothing here changes behaviour, so no test is needed beyond a build. At most, a check that the doc table and the window list stay in step would help.